The headless item printer asks for the whole application object even though all it needs is the item table. That ties a simple output routine to everything the application holds. It should depend only on the items it prints, in line with the wider move away from passing the application object around.

Today printItems takes a const App& and walks app.items, writing each record's id, name, short name and value as tab-separated fields on one line per item, then flushing. Nothing else in App is touched. The same decoupling is happening across the project: HistorianFeed, ToolBoxModel, ConditionEditor, ItemEditor, Acquisition, SheetEditor and Notifier are losing their App& in favour of narrow Context structs. For a free function with a single dependency, a Context struct would be overkill, so I just make the parameter a const ItemTable&.

The only callers I have to change are the two in runHeadless: the print before the loop, and the print after each tick that counts as due. Both now pass engine.app.items. The output format and the flush stay exactly as they are. A test should feed a small ItemTable to printItems and check the exact tab-separated lines. It should also confirm that headless --print output is byte-for-byte the same as before.